Two connection problems need fixing. A database file string can carry a Timeout in milliseconds: how long to wait when another program has the file locked. Today that value is dropped, so the file gets only the caller's busy wait or none at all. It should reach the SQLite driver. A caller's own positive wait still wins, and a value that is not a non-negative whole number should be refused with a clear message. Also, every connect and disconnect in the process currently takes turns. Only drivers that may set the process locale need that, so the others should connect in parallel.

Today `FromFileProvider` builds the SQLite ODBC string from the file, `NoCreat=1` and `AddBusyTimeout(odbc, options.BusyTimeoutMilliseconds)`. Any `Timeout` in the stored string is not read. With no caller option, a Jet-style string that sets a timeout opens without one, so a locked file fails at once. I'll keep the caller's positive value as the override. When it is 0 or less, I'll read the stored `Timeout` with `FindValue` and pass that to the existing `AddBusyTimeout`. The tests expect `Timeout=0` to add nothing, so a stored 0 behaves the same as a missing one.

For the parse, I'll trim the value and treat an empty result as 0, which covers both `Timeout=;` and padded forms like `timeout= 250 `. I'll use `std::from_chars` into a `long`. It takes a leading minus sign, so I must reject negatives explicitly. I'll also reject any leftover characters, such as "3s", and any error code, which covers overflow. The refusal quotes the raw text: "The connection string's Timeout \"…\" is not a number of milliseconds." I'd rather refuse than guess, because a silently ignored typo is exactly the current bug.

The second need comes from the connection code. A single mutex is held around every connect and disconnect. It exists because the PostgreSQL driver sets the locale while it connects, and two threads doing that at once read a name the other has freed. That serializes SQLite and SQL Server connects for no reason. The connection side needs to know, from the stored string, whether the driver it reaches may set the locale. `DriverLibrary` already resolves that driver inline: Jet goes to the file driver, SQLOLEDB goes to the SQL Server driver, and anything else goes through `DriverOf`, using DRIVER or the DSN's driver. I'll move that resolution into an internal helper in an anonymous namespace and have both `DriverLibrary` and a new `ConnectMaySetLocale` use it. Keeping one copy means the library lookup and the locale decision cannot drift apart.

`ConnectMaySetLocale` returns true for the PostgreSQL driver and also when no registered driver is reached. A data source may name a library by its path, and an unknown library might set the locale too. Staying in turn is the cautious default there. I still need to confirm that `IsPostgresDriver` accepts an `OdbcDriver*` in this file. The connection code then keeps a flag per connection and takes the lock only when the flag is set. The header needs the declaration.

Tests should cover several things. A stored Timeout of 3000 should reach the driver. Case and whitespace in the key and value should be tolerated. Empty and zero values should add nothing. A caller's 5000 should beat a stored 100. "3s" and "-1" should be refused with the exact message. For the locale decision, the PostgreSQL driver, a DSN for it, an unknown DSN and an unknown driver should all return true. The SQLite DSN, sqlite3 by name, Jet and SQLOLEDB should return false.